Two test fixtures copy the same start-up preparation of the simulated bus. Both reset the simulated PC, pin the random source to 0.5, set gChipAddress to 0xA8 and configure the printer port as inverted at address 888. Each one also saves and restores the random source by hand. The copies can drift apart. I want this preparation and its teardown defined in one place so every bus-level test begins from the same state the real start-up produces.

Right now SimulatedBoard::SetUp resets pc(), swaps in a constant random source and keeps the previous one in previousRandom_. It sets gChipAddress and calls setDataInverted(true) and setPortAddress(888) on gComPort().PrinterPort(), then clears journal(). TearDown restores the old random source. RegisterWindow has its own near copy of the same steps. Its teardown order is also hand-written: the yield hook is restored, then ShellTest::TearDown runs, then the random source is restored. The duplication is the problem. A change to what start-up does would have to be made in every fixture. I'll move this into a shared RAII helper in the device tests directory, held as std::optional<StartUpBus>. emplace() in SetUp and reset() in TearDown make setup and restore one paired object. Using optional rather than a plain member lets me choose exactly when it builds and when it is destroyed. That matters in RegisterWindow: the bus has to be ready after ShellTest::SetUp and before the chip register values are set.

The edge cases are ordering and the journal. RegisterWindow never cleared journal() before, so if the helper now clears it that is harmless. Still, I need to check that it does clear it, since SimulatedBoard relied on that. The helper's destructor must restore the earlier random source. A test should show that the random source is back to its old value after teardown. It should also show that the printer port is inverted at 888 with gChipAddress at 0xA8 when a test body starts.